Connecting to a port on the network (an rfc2217 address) can freeze the program. If the address accepts the connection but the port server never sends its greeting, the window thread sits waiting. Timers stop and nothing repaints until the open gives up. The program should stay responsive while such a port opens. A second connect must not be possible during that wait. When the greeting never arrives, the user should get the same error box as for any port that could not be set up, and the program should end up not connected.

Today the end-to-end tests reach the device state through process-wide accessors: Protocol() for the reply state and connected flag, Parameters() for the block, and comPort() for the port. SetUp, the loop in FaultyDevices and ClosingWhileConnectedSaysGoodbyeOnce call Protocol().Reset() so one run does not leak into the next. The view is built with connection_(*this, Protocol(), Parameters()). In the fake host used by the connection tests, OpenPort returns its answer at once. That suggests the real open is a synchronous call on the window thread. For a serial device that is fine. For a network port, the open has to wait for the server's greeting, and a server that accepts and stays silent holds the window until the open gives up.

I am moving the conversation into a session owned by the view. The view now takes a SessionLink, and the link can say that a port OpensSlowly, in which case the open runs off the window thread. Keeping globals and adding a thread around OpenPort would leave the worker sharing Protocol() and Parameters() with the UI. The session already hands data in through OnLinkData and posts its results back to the loop, so the open can follow the same path. With the state held per view, the Reset calls should no longer be needed, because each Start presumably builds a fresh session.

This test file then has to read everything through view->Session(): Protocol().replyComplete and lastCommand, Connected(), Block(), and State().portOpen in place of comPort().IsOpen(). Live changes go through Session().SendLive rather than the panel's SendPath, and the queue check becomes panel.Device().QueuedLive(). Answered gets stricter. A stopped timer is no longer enough, because the exchange may still be waiting on a port that is opening elsewhere. It must also see !view->Connection().ExchangePending().

Timing changes show up in one existing case. In Ser2netGoneIsAPulledAdapterAndComesBack, a connect while the server is down used to produce the "Connection refused" box before Connect returned. Now the box comes from the background open, so the test waits until there are at least two boxes, then checks the count and the text as before.

The new test has to catch the hang itself. I bind a loopback listener on an ephemeral port and call listen with a backlog of 4, but never accept. The kernel completes the handshake and nobody speaks. I point MELVARO_COM1 at rfc2217 on that port and run a 10 ms QTimer that counts ticks. The test then checks several things:

- After Connect returns, State().running is still Exchange::Open, which proves connect did not block.
- ID_COMM_CONNECT is disabled, so a second connect cannot start.
- Within a 10000 ms wait, running leaves Open, and at least 20 ticks have fired since Connect returned.
- An error box appears within a further 1000 ms, and the session is not connected.

At the end the listener is closed.

Other edge cases need a look. Destroying the view while an open is in flight must not let the background open post into a dead session. The unplugged-device and ser2net-killed paths should still end with exactly one box and the port shown closed. The destructor no longer calls comPort().Close(), and the comment about stopping the link before the window goes away is gone. So the session's teardown still needs checking to confirm it stops its link before the window that receives its bytes is deleted.